Caret navigation needs to find the field of a legacy record type that covers a given column position, fillers included. Today that position lookup is buried in a private width helper inside the width function's file. It should become a shared layout query that returns the field itself, so navigation can select it and tests can check it.

In this file, legacyFieldWidth handles the by-position case through a local helper, widthAtPosition. It walks type.fields and returns the width of the first field where position lies between field.start and field.end(), or 0 if none does. The by-column case goes through legacyColumn, which returns a LegacyField pointer. So there are two code paths, and the position search can only give back a width, never the field. Navigation wants the field itself so it can select it under the caret. Copying the loop there would leave two versions to keep in sync.

I'll put legacyFieldAtPosition next to legacyColumn in the layouts code. It returns a pointer or nullptr. Then legacyFieldWidth picks either lookup based on porPosicao and reads the width from whichever field it gets, which removes the local helper. The fitsInt16 guard and the 0 returned for a missing type or field stay the same. A test should check that every field's end position maps back to that field, and that positions 0 and 127 give no field.